Some of the link test sources don't match the project's formatting style. The includes are out of alphabetical order, and a few assertions run past the column limit. Bring these files in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

The transfer test includes "platform/data_folder.h" before "model/model_table.h". That breaks the alphabetical order the formatter sorts includes into. One QCOMPARE in the save-prompt test also builds its expected message on a single line that is too long. The queries test has the same kind of overlong lines: two QCOMPAREs against kPortOpenFailed texts, the long by-id device path constant, and a QVERIFY2 with a chained QStringLiteral arg message. I am only reflowing these the way the formatter would: moving the second argument to a continuation line aligned under the first, breaking after the initializer's equals sign, and nesting qPrintable's argument.

The wording of every test stays the same, including the strings and the expected values. So the fix should not change behaviour, and the suites should pass exactly as before. Whether other test files need the same treatment still needs a look with the formatter run over the tree.